The server's test fixtures use short, generic suite names such as Robustness, Tls, DownloadContract, TaskContract and ContactContract. In a combined test run and in filter expressions, these names don't say which component they exercise, and they could clash with or be confused with suites from other parts of the project. We want every server service test suite to carry a name that clearly marks it as a server suite. That makes filtering, reading reports and grouping by component reliable. Test behaviour stays exactly as it is.

This file defines a fixture class named Robustness, derived from ServiceFixture, and four TEST_F cases hang off it. They cover bad numbers and missing fields, huge values, junk on the wire, and many clients at once. The file sits inside lumeno::server::testing in an anonymous namespace, so C++ linkage isn't the concern. The concern is the gtest suite name, which comes straight from the fixture class name. "Robustness" alone says nothing about which component the suite belongs to when results from several test binaries are read together or filtered with a pattern.

I'll rename the fixture to ServerRobustness and update every TEST_F that names it. TEST_F requires the first argument to match the fixture class exactly, so missing one case would fail to compile. I'm prefixing the existing name rather than inventing a new naming scheme, so the test names and their intent stay recognisable. The bodies, SetUp with StartService("demo"), and the `me` session member stay untouched.

The same prefix goes on the sibling fixtures, giving ServerTls, ServerDownloadContract, ServerTaskContract and ServerContactContract, so the convention is consistent across the server tests. I still need to check whether any CI scripts, filter strings or documentation refer to the old suite names, for example a --gtest_filter pattern such as Robustness.*, because those would silently match nothing afterwards. No new test is needed. The evidence will be that the build compiles and the same cases run and pass under the new suite names.